When the library is installed, it cannot find its reference tables. Today it looks only in the folder the library itself sits in, or in an override folder. An installation places the data elsewhere, so the fallback load fails. The library should also find the tables where an installation puts them.

Right now, when no tables are loaded, currentTables looks in only one folder. That is the override folder if one is set, otherwise moduleFolder(). It calls readReferenceTables once, and only if that folder is not empty. In a build tree, or on a Windows-style layout, the data lies beside the library, so this works. An installed library sits in a lib directory while the data goes somewhere else, so the lookup misses it. I will build a list of candidate folders instead. An override still means only the override. Otherwise the list is the module folder, then, when the build defines ESC_DATA_FROM_LIBRARY, that relative path joined onto the module folder and lexically normalised.

The loop stops at the first folder that loads, or when it meets an empty path. An empty moduleFolder() adds nothing to the list. I keep the build-time relative path rather than hard-coding a prefix so that a relocated install still works. The console gets a matching default-folder helper driven by ESC_DATA_FROM_PROGRAM, and the build has to define both macros. Tests should pin three things: an override is the only folder tried, the folder beside the library wins when it has the tables, and the installed folder is used when the module folder lacks them.